Growing an archive buffer always zero-fills the new bytes. It also never tells the OS that a large block could use huge pages. Large table files are being converted into archives, and the archive creator writes every new byte itself. The zero fill and the small pages cost time on big inputs. The buffer should be able to grow without the fill, its capacity should be readable, and large allocations should be eligible for huge pages.

Today trelArchiveBuffer::resize grows by at least half the current capacity through Reallocate, then memsets the bytes between the old and new size to zero. Reallocate only reallocates and records the new capacity. That fill is wasted when the caller, here the archive creator's Grow, writes every byte past the pool end before reading it and trims the rest in Finish. The creator also needs the capacity. It then knows how far it can grow inside reserved room without moving the block, which matters once a pointer into that room has been handed out.

I'll add resize_for_overwrite with the same growth policy as resize but no memset, and a capacity() accessor in the header. In Reallocate I'll call trel_AdviseHugePages on the new block, but only when capacity grows, since advising a shrink is pointless. A test should check that resize still zeroes, that resize_for_overwrite keeps the size and capacity rules, and that bytes below the old size survive growth.